Pressing Enter on a selection in the photo browser should apply the same check as dropping files on the storyboard. Today a file named like a photo that is not one, such as a text file called broken.jpg, can probably still be added. Instead it should be left out and named in one message, while the real photos in the selection are still added.

The storyboard's drop path is gaining a shared check. Files that cannot be shown, such as text named like photos, folders and relative paths, are refused instead of becoming blank slides. Each drop that leaves files out reports them in one message that names at most ten. The keyboard add from the browser is a second way into the same storyboard, so it should probably go through that same check and message instead of keeping a separate, looser path. Otherwise Enter and drag would behave differently on the same selection.

This test pins down that behaviour. I write a text file as broken.jpg into the folder, open it, wait for thumbnails, select broken.jpg and p1.jpg, and press Return. The row should then read e0.jpg then p1.jpg. There should be exactly one message, and it should contain "\nbroken.jpg". I also need to check whether the keyboard handler still needs rewiring to the shared drop check.